The normaliser files ship slow reference versions of the swap/suffix, clean-up and separator/case stages next to the fast code, used only by the fuzz check. They belong with the test reference rather than in production sources. The fuzz check must still compare both chains byte for byte.

Right now ApplySwapAndSuffixRulesRowByRow sits beside the fast ApplySwapAndSuffixRules. When SwapArtistTitle is 1, it splits the name at the first " -- " and the title at the first ".". It rebuilds the name as CategoryCode, title, " -- ", the artist with CategoryCode stripped, ".", and the extension. It then runs kSuffixRules one row at a time. The clean-up and separator/case stages carry similar siblings. Their only caller is the fuzz target, so I am moving all three into one plain-chain module, renamed as Plain variants. The fuzz target will include that module, and it no longer needs the app window header.

The logic has to move unchanged, because it is the oracle the fast chain is judged against. Any change to it would hide divergences. The plain separator code still calls IsUmlautCategory and RaisesWordStarts, so those two leave the anonymous namespace. The plain swap code needs kSuffixRules, which probably means exposing that table too, and I still need to check where it is declared. The fuzz test should still fail on any byte mismatch at each stage, with the new "plain" label in its report.